The fuzz target for the frame-result receiver keeps its whole driving procedure private: the receiver setup, the per-input reset, feeding bytes through the ring in chunks sized from the first byte, draining passes, and the exact-size packet check. Nothing else can drive the receiver the same way. I want that procedure available to other harnesses, such as a corpus replay test or another fuzzer, so they exercise the receiver identically and do not each carry a copy that drifts. The fuzzer's behaviour must stay exactly as it is.

Today the fuzzer defines a Receiver struct in its anonymous namespace. It holds a KTFrameResultHandler built with nullptr, OnReceive and nullptr, a FramedClient wired to that handler, and a work buffer of 4 MiB plus 8 bytes. LLVMFuzzerTestOneInput allocates it once, calls DisconnectServer to empty the ring, and picks a chunk size of 1 + data[0] % 97, or 1 for empty input. It appends each chunk and loops ProcessOnePass until it returns false. When size is positive, it then copies the input into a heap buffer of exactly that size and calls ProcessPacket, so any read past the packet lands outside the allocation.

I'll move all of this into a shared header as a small class. Its constructor takes the receive callback and it exposes a single feed call taking data and size. The fuzzer then keeps only what is its own: OnReceive with its g_sink, LLVMFuzzerInitialize, and a static, deliberately leaked instance. A class suits this better than a free function with hidden static state, because each consumer owns its instance and passes its own callback. Copying the loop into each consumer is exactly the drift I want to avoid. The header has to pull in the handler, transport-module and framed-client headers the fuzzer used to include directly.

Behaviour must match exactly. That covers the reset before every input, the chunk formula, draining after every append, skipping the packet check for empty input, and the exact-size copy. A test should pin down that the same input, driven through the shared class, produces the same callback sequence as before. It should also cover empty input, which appends nothing and skips the packet check. The next point needs a look: whether other consumers expect a fresh ring per call, as the fuzzer does.